The benchmark reports a single number for "the bridge's share of the forwarding", which is the total time minus the client's own work. When that share misses its target, the single figure does not show where the time goes. It could be getting bob's INVITE to the ringing notification, the bridge answering the client's commands before CALL, or the CALL becoming the bridge's outgoing INVITE at the server. I want the report to split the bridge's share into those parts, as medians over the rounds, so a regression can be traced to the right stage.

Right now, when the ringing notification arrives, the handler runs its commands: SET CALL … STATUS INPROGRESS, SET MUTE ON, MESSAGE, and the others before CALL. After them it stores round.ClientOwnS as Now() minus ringingAt minus waited, and then it sends CALL. The main loop derives shareMs from the total minus ClientOwnS. The local variables ringingAt and waited exist only inside the handler, so once the round ends the intermediate points are gone. The summary has no way to say which segment of the bridge's share is slow. That is the gap I need to close.

I want to keep three values on TRound: RingingAt, WaitedS and CallAt. CallAt is the moment the CALL goes out. I also want ClientOwnS to come from CallAt, so that both figures read the same clock sample rather than two separate Now() calls. In the per-round collection I can then build three more series. The first is RingingAt minus in.back(), which I take to be when bob's INVITE reached the server. The second is WaitedS, which covers the client's waits for the bridge's replies. The third is out.front() minus CallAt, the gap to the bridge's INVITE at the server. These line up with the segments that make up the bridge's share, so there is no need for extra instrumentation inside the bridge. One other option is to print per-round values, but medians agree with how the rest of the report is written. Another option is to fold these into line() with targets, but I have no per-segment targets, so plain printf rows indented under the share are enough.

There are edge cases. in.back() assumes the last matching INVITE is bob's for this round, and out.front() assumes the first outgoing INVITE is the bridge's. Those vectors come from InviteTimes, and I should check how they are filtered, because an empty vector would make back() or front() undefined. The existing total is probably computed from the same vectors, so the loop may already rely on them being non-empty, but that still needs a look. The timestamps also have to share a clock with the server log times, the same as the total already requires. If the CALL never happens in a round, the fields stay zero from round = {}, and the figures would be nonsense. That matches how ClientOwnS already behaves.

For verification, the three segment medians should add up to roughly the bridge's share median. They will not be exact, because a median of sums is not a sum of medians. Each segment should also be non-negative on a normal run. The text of the replies row says 5 commands, so I should confirm that the handler really issues five invokes before CALL.